In manual upgrade mode, the watcher decides which program box to tick (ARM or FPGA), and whether FPGA follows ARM, from the image-presence counts. These are counts of images present, not what the connected box's own profile programs. The decision should follow the box's profile, so that a box gets the steps its profile actually names.

Today the constructor sets fpgaAfterArm_ once from state_.upgradeMode == manual_upgrade and both state_.fpgaImagePresent and state_.armImagePresent being positive. In Connected, tickWanted_ becomes CheckProgramArm when armImagePresent > 0 and CheckProgramFPGA otherwise. Neither looks at the box that just connected. If an ARM image is present but the box's profile names no LPC3131 image, we still ask for ARM, and FPGA is queued after it when an FPGA image is present too. Because the flag is computed once at construction, it also can't reflect a profile that becomes known only on connection.

I'll drop the constructor logic and decide in Connected, from state_.current_profile. ARM counts when the profile has a non-empty LPC3131. FPGA counts when either A3P060 or A3PN060 is non-empty. fpgaAfterArm_ is set only inside the existing manual-upgrade guard, which keeps the mode condition the constructor had. The order stays ARM first, then FPGA. With no profile, both flags are false and we fall back to ticking FPGA, matching the old behaviour when no ARM image was present. I still need to check where fpgaAfterArm_ is read and whether current_profile is reliably set by the time Connected runs. Tests should pin the cases of a box with an ARM-only profile, an FPGA-only profile, and a profile with both. The two-bootloader test probably needs to wait for the second box to reach its bootloader rather than assume it is already there.